A test can set its time limit only from its start, so a test about to run a long command has no way to ask the watchdog for more time from that point. That forces limits guessed for the whole test. I want tests to be able to push their deadline further from where they are. This test file should show it, and the long movie test's limit should be loosened so that it only catches a hang.

Today the watchdog offers only SetTestTimeLimit, which sets the limit counted from when the test started. A test that does setup and then runs a slow command has to guess one total. The long movie test shows the problem: its 300 s is five times the 60 s it takes on a slow, shared two-core machine, so I raise it to 1800 and note that the limit is there to catch a hang. I am adding ExtendTestTimeLimit. It takes the seconds already elapsed, adds one to cover whole-second truncation, and adds the request. It keeps the larger of that and the current limit, so it never shortens a limit, and it does nothing if no test is running.

In this file, the new test sets a 1 s limit, extends by 5, and sleeps 2 s. It must pass, which pins down that the extension really moves the deadline. The watchdog is meant to end the program at the last test, which must stay the final test in the file, so the header comment changes from "second" to "last". I raise the first test's limit to 5 so a 200 ms sleep cannot trip it on a loaded machine.